The baked-room test fixture builds a Reconstruction that has no wall planes and no scene description. Writers and previews are moving to read the room's scene model. Fixture rooms therefore need to carry the same planes and described scene that a real reconstruction has. Otherwise tests exercise an empty or inconsistent room.

Right now bakedRoom() copies the cuboids and cuboid faces from the generation input into out.room and fills rectangles by calling generate(input). It leaves room.planes empty and never sets room.scene. Elsewhere, the glTF extras and the preview items are being switched to iterate the scene model's entries instead of the rectangle groups. The description writer also now takes a model, refuses entries whose source is missing, and reports "has no source". A fixture with an empty scene, or with entries pointing at planes that aren't in the room, would then produce nothing or throw.

So I copy input.planes into out.room.planes.planes. Then I build out.room.scene with buildSceneModel from the planes, the cuboids and the generated rectangles. I do this the same way the hand-made room fixture and the mesh-writer test's buildScene now do, so every fixture room is consistent. I need to include scene_model.h. The scene has to be built after generate runs, because it reads the rectangle groups and their labels. The bake atlas call stays as it is. Tests using this fixture should check that baked outputs still name the same entries.